The refusal test for relinearizing a raw product on a debug tile is weak. Its first half is a mockup, whose relinearization probably changes little or nothing observable. So the test cannot show that an operation one half has really performed is undone when the other half refuses it. We want a case where a real SEAL half relinearizes and the second half refuses, and the tile must come out unchanged.

Today the "relinearize a raw product" case builds its tile from `bare`, which is `debugOverMockupAndSeal()`. It encrypts 2, multiplies it raw by another encryption of 2, and expects relinearize to throw `std::runtime_error` with `NO_RELINEARIZATION_KEYS`. The SEAL half of that context probably has no relinearization keys, so it refuses. The mockup half accepts anything, and its relinearization probably does not visibly change the tile's state. That means `expectRefusalsChangeNothing` only proves that a refusal leaves an untouched tile untouched. It does not prove that a half which really did the work is rolled back. The stronger check needs a first half that truly relinearizes: a SEAL context with every key, where relinearization changes the ciphertext. Then a restore that fails would show up.

I'll add a small static context beside `debugOverMockupAndSealWithAllKeys`. It is a `DebugContext` over `sealWithAllKeys()` and `sealWithEncryptionOnly()`, passing the same trailing 1e-3 and false arguments. Its comment says the first half relinearizes what the second then refuses. I'll build the case's tile with the existing `rawProductOf` helper instead of the inline lambda. Once that is done, `bare` has no remaining use in this test, so it goes away. The expected exception type and message stay as they are. They should still hold because the refusal comes from the keyless SEAL half, though I still need to check that `sealWithEncryptionOnly()` reports exactly `NO_RELINEARIZATION_KEYS`.